Today a change that touches several pages of a site is not one step in the history, so Undo on the open page cannot take it back everywhere. Users expect one Undo or Redo to reverse or redo such a change on every page it touched, even pages that are not open. Pages where that fails should be named clearly, and the rest should still be done.

Each page has its own PageHistory in the run's memory. Undo and Redo step only the open page: StepPageHistory checks the history, writes the page through WriteCheckedPage, moves the history and takes the text. Steps carry no link to each other, so a change spread over several pages leaves unrelated steps behind. I want steps to carry a group number, and I want the workspace to hold the current group while such a change is written, with the last number taken kept beside it. That lets undo find the other pages whose own next step has the same group. The other pages must be changed without disturbing the open page or its lists. So I am declaring ChangeOtherPage, which opens the page in a workspace of its own under the page's lock and shares the run's page memory. Commits there are recorded in the caller's step_group.

There are several edge cases. The open page may hold a grouped step that did not change its text, so recording must keep an empty step when the group is nonzero, and stepping must skip the write when the text is unchanged. A failure on one page must not stop the others. I collect the failures and throw one CommandError that names them afterward. A test should do a grouped change, undo it from the unchanged open page, redo it, then undo from another page's side.